The update check tells the settings card only "not available" plus a free-text error, so the card has to guess from that wording why no update is offered. It could be that this build has no updater, that a package manager owns the install, that the folder is read-only, that the server is unreachable, or that something else went wrong. The check result should carry a stable, machine-readable reason next to the error so the card can state what is actually true.

Today UpdateCheckResult carries available, current_version, version, notes and an optional error string, serialized in that order by to_json. Internally the private check() returns a ManifestReading, so whatever ruled out an update reaches the result only as text. I want a small enum of causes: not configured, package-managed, read-only, offline, and a catch-all failed. The reason goes into the result as an optional set together with error, and it is serialized last under "reason" as a camelCase name. I keep error as it is so existing readers of the text still work. Privately, I split check() so that a problem travels as text plus kind. A separate ruled_out() covers what stops an update before any server is contacted, such as package management or a read-only folder. Only after that is the manifest fetched.

The bridge path with no updater has to set NotConfigured as well as kNotConfigured. Tests should fix the exact JSON for that case, with reason "notConfigured" after error. They should also check that a host-resolution failure maps to "offline" rather than "failed".